Feeding a layer range with an infinite end makes the chart store that end as the new scale limit, and the transforms built from it are meaningless. A NaN end is already refused, and an infinite one should be refused the same way, with the pair ignored. The code that re-synchronises every layer's scale objects also exists in several near-identical copies: the constructor, resizing, loading, layout presets and scale property changes. The same goes for the paint-lock handling. These copies can drift apart, so each of these paths should do the same thing in one way, with no visible change in behaviour.

In StoreLayerRange, the store lambda rejects a pair only when the distance test !(fabs(low - high) >= MinRange()) fails. The comment above it says NaN ends never pass, and that is true. An infinite end, however, gives fabs(inf - x) = inf, which passes. For a logarithmic scale a positive infinite end also passes the kLogFloor check. So one infinite end gets written into the stored range, and RecalcTransforms then derives coefficients from it. Only a pair with both ends infinite (of the same sign) drops out, because their difference is NaN. I will reject the pair up front when either end is not finite and rewrite the comment to match: a non-finite end is treated exactly like a pair closer than MinRange. I am putting the guard in the lambda, not in a caller, so that every path into the stored range gets it.

The second concern is duplication. The "for every layer, SyncScale X then Y" loop appears in ScalePropsChanged, Loaded and SetStandardLayout. SetBounds carries its own copy of ResyncLayers, and the only difference is that it also calls scale.SetBounds. I will give ResyncLayers a resizeScales flag that sizes each scale object to the widget, and add a SyncAllScales helper for the plain loop. SetBounds then becomes ResyncLayers(m_isometric, true), and the constructor can call ResyncLayers(false, true) once it has set transparency, background and frame style. One subtle difference: the old SetBounds loop sized scales from its clamped local width and height, while the helper reads width() and height() after setGeometry. These should agree, because setGeometry receives exactly those values, but it is worth a check that nothing in between (a parent layout or a size constraint) can change the geometry.

The paint-lock guard lives as a free class in an anonymous namespace here. SetStandardLayout, in another file, does the same job by hand with a try/catch. Rather than copy the class, I will move it into the chart class as a private nested TLockHolder that takes the chart and reaches m_paintLock itself. It becomes non-copyable, restores the remembered state on an error, and hands it back through Release() so SetPaintLock can paint when the lock clears. Every use in this file then changes from TLockHolder(m_paintLock) to TLockHolder(*this).

A few things in this file are cleanup. As far as I can tell, nothing here still needs <climits> or the mathutil header, and compiling without them will confirm that. The comment on AxisCoefficients talks about an "area" parameter that does not exist, so it should say instead that for a Y axis the pixels are the bottom and top edge and k comes out negative. The nearbyint call in ToPixel deserves a note: it rounds half to even in the default mode and stays in long double.

Alongside this, the margin setters get clamped, because the resize rule grows the control until the margins fit. The chart destructor should also give each former share user its own copy of the items, so that a user does not keep pointing at storage that is freed. Those changes belong in the other files, together with the header declarations for the new ResyncLayers signature and SyncAllScales.

Tests should pin several things down. First, that a scale object of the last layer (layer 16, Y) is sized to the initial 280 by 200 after construction. Second, that when an owner with items is destroyed, each former user keeps what it showed and no longer shares with the others. Third, that StoreLayerRange with an infinite low or high leaves the stored range unchanged on both linear and logarithmic scales, just as NaN already does.